Loading a large fact file makes the knowledge base's name table grow again and again, each time rehashing every name. The loader should be able to learn up front how big the facts are, whether from a file or from text in memory, so it can make room once.

Today a FactFile only knows how far it has read. end_ is one past the last byte read so far and keeps moving, and nothing records the total. To let the knowledge base guess how many distinct names are coming, I keep a size_ fixed at construction and expose it through size(). For text in memory this is simply the byte count. For a named file, I fstat the descriptor right after a successful open and take st_size only for a regular file with a positive size.

Anything else stays 0, meaning "cannot be told". That covers a failed open, pipes and devices, and a directory that opens but fails on read. An empty file also gives 0, which is harmless for a guess. Callers must treat 0 as "don't reserve", not as a promise, and a file that grows after opening is only undercounted.

The rest of the work is elsewhere: reserve on NameTable and KnowledgeBase, and zeroed slots via assign_zeros. Tests should pin down the size for text, for a regular file, and 0 for a missing file.